The source tree drifts from the project's formatting rules. In spots, wrapping follows an older, narrower column width, and include ordering isn't alphabetical. Reformat these to match the configured style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In monospaceFamilies the returned list of five family names is spread over three lines, with padding spaces that line the names up in columns. That layout matches a narrower line limit than the project uses now. The formatter wants the entries packed onto as few lines as fit the current width. Neighbouring code has the same drift: in the chapter table, <QTimeZone> sits before <QPainter>, and the ternary that builds row.edited is wrapped for the old width. I will rerun the formatter rather than hand-edit, so the result matches what the check produces.

This change is whitespace only. The order of the families in monospaceFamilies must stay exactly the same, since the function probably relies on it as a fallback priority. The preceding comment stays untouched. The string contents don't change either. Nothing new needs a test. The existing tests still have to pass, and a format check run on these files should report no differences.